The test helper that encrypts whole blocks with the Blowfish cipher's own block function takes its text by value and walks the buffer with index arithmetic. That costs a needless string copy and is harder to read than it needs to be. It should read each 8-byte block in place, with no copy and no change in the bytes it returns.

Today `encryptEcb` copies its `std::string` argument even though it only reads it, because the text is already copied into `out`. It then steps an index `at` by 8 and builds `out.begin() + at`, `+ at + 4` and `+ at + 8` again in each expression. I take the text by const reference and let an iterator named `block` walk `out` directly. `left` and `right` then come from `{block, block + 4}` and `{block + 4, block + 8}`, and the result is copied back at `block`. The loop body used to declare a local `block` holding the encrypted bytes, which would now shadow the iterator, so I rename it `encrypted`.

The loop now ends on `block != out.end()`, not `at < out.size()`. Like before, it assumes the length is a multiple of 8, as the comment says ("whole blocks"). I should check that every caller still passes whole blocks. Nothing else needs to change, since the signature change is transparent to callers. The existing tests that compare against this helper should still pass with identical output, and that is what I rely on to pin the behaviour.